The viewer's whole startup sequence lives inside the program's entry point, so nothing else, including tests, can run it. I want that startup reachable as an ordinary callable, with the program still behaving exactly as it does now.

Today `main` does all the work itself. It hands Qt only the program name through a static `qtArgc`, which is 1 when `argc` is positive and 0 otherwise. It starts decoding a `FrameSet` on another thread with `std::async`. It builds `StartupMessages`, constructs `QApplication` and then calls `Release()`. Inside a try block it builds `Form1`, connects `activated` to `Form_Activate`, shows the form and runs the event loop. A `FrameDecodeError` is caught, printed to stderr prefixed with "quillmont: ", and turned into exit code 1. None of this can be driven from a test, because it only exists as `main`.

I'll move the body unchanged into `quillmont::RunViewer(argc, argv)`, declared in app/RunViewer.h, and `main` just returns its result. That new header and its source still have to be written, and the build probably needs them added. I prefer moving the whole sequence over splitting it into pieces, because the order matters. Decoding has to start before `QApplication` is built, and messages are released only after it exists. `qtArgc` must also stay static, since `QApplication` keeps a reference to the count it is given. A test should check that a decode failure gives 1 and the prefixed message, and that the argument count Qt receives is still 0 or 1.